Every test fixture that needs a scripted UI declares its own CScriptedUi, installs it on the test app core in the constructor, and removes it again in the destructor. This boilerplate repeats across fixtures and is easy to get wrong. The test app core should provide a scripted UI already in place, so fixtures can just use it.

Today UpgradeTest, like HelpTest and ConfigurationTest, owns a CScriptedUi member and calls app_->SetUi(&ui_) in its constructor. Its destructor then calls SetUi(nullptr) so the app never keeps a pointer to a UI that has already been destroyed. Each fixture also has to include ScriptedUi.h. The fixture owns the UI, but the app holds a pointer to it, and that split is why every fixture needs the matching teardown.

I am moving ownership into CTestAppCore. It holds the scripted UI, installs it itself and exposes it through Ui(). UpgradeTest keeps the name ui_, but as a reference bound to app_.Ui(). That keeps every existing ui_ use in the tests unchanged. The reference is only valid if app_ is built before ui_, and it is, because app_ is declared first. With that, the explicit destructor and the include go away. CTestAppCore still needs a look: it should make its UI member visible through TestAppCore.h and detach it before that member is destroyed. The existing upgrade tests should still pass with the scripted answers they already set up.